Unique names are handed out without being reserved. The name is checked for existence and returned, but nothing is created. Two processes working in the same directory, such as a shared post office, can be handed the same name, and one then writes over the other's file. Asking for a unique name should claim it at once, so no other process can get it. The same guarantee is wanted when a fresh directory is made under a pattern and when an existing file is moved to a fresh name. A read-only directory or a full disk should be reported as a failure, not treated as a name that is taken.

Today `UniqueName` fills the pattern with values from the global `g_counter` and asks `platform::access` whether each path exists. It returns the first path that does not exist. The counter is seeded once from `NextNumber`, and the loop gives up after `distinct_names` attempts. The length check against `size` happens only after a free name has been found. Nothing is written to disk, so the name is only free at the moment it is checked.

That check-then-use gap is the cause. Another process seeding its counter from the same directory gets the same highest number and tries the same names. Both see the same name as free, and both open it for writing. Callers would still be exposed even if they created the file themselves, because the gap lies between the existence check and the create.

The fix is to let creation itself be the test. For files I open the path with `O_WRONLY | O_CREAT | O_EXCL` through `platform::sopen` and close it straight away, leaving an empty file that holds the name. On failure, `platform::dos_errno() == DOS_EEXIST` separates "taken" from a real failure. Directories and renames also fail when the target exists, but I have no equally direct error code there. For those I decide after the failed attempt: if the path now exists, the name is taken; if not, I try once more, because another process may have taken the name and given it up again in between. If the second attempt also fails and the path still does not exist, that is a real failure. Putting the create step behind one reserving routine lets a plain file, a directory and a move share the counter logic, the pattern checks and the length check. The move relies on a rename never replacing an existing file, so the rename is itself the claim and no separate create is needed. A lock file around the old existence check would also work, but it needs cleanup after a crash, and an exclusive create already gives the guarantee.

Edge cases. The length check has to move ahead of the create; otherwise a path too long for the caller's buffer would leave a stray empty file. A failed claim must stop the loop, so a read-only directory or a full disk returns `std::nullopt` instead of burning through every name of the pattern. Files and moves keep sharing `g_counter`. The directory variant starts from its own counter at -1, so each call seeds itself afresh from `NextNumber`.

Callers now receive a name that already exists as an empty file. Any caller that tests for existence, or expects to create the file itself, needs a look. Opening it with "wb" still works. A caller that abandons the name should delete the file. The receiving code, which is being reworked to deliver an envelope all or nothing, probably wants the directory and move variants and will need its includes adjusted.

Tests should pin down several things: after `UniqueName` an empty file exists under the returned name; the counter still goes on across directories; a directory claim steps over a file of the same name and creates a real directory. The main test runs several child processes that reserve names at once in one shared directory, each writing its own tagged text into every name it gets. Afterwards the directory must hold as many files as names were asked for, each with distinct contents, so no file was written over.